Replacing the directory variables in a text can cost far more than the text warrants. A value that keeps forming names again with the text around it can double the text step after step. Today the call refuses only when it judges that the replacing never ends or when the result passes String_t's limit. A cascade that does end can therefore take exponential time and memory first. The bound should be known in advance, and time and memory should stay linear. Settings files with lone CR line ends (old Mac files) should also parse.

Today `ReplaceInTurn` rewrites the text in place under a unit limit. It throws `std::length_error` in two cases: when it concludes that a value forms its own name without end, or when the result would pass the limit. The header promises that any replacement that ends is given in full up to 0xFFFFFFFE units. The comparison test runs every small text against a plain search-from-start loop. It skips values that hold the name, and it tells an endless replacement from one that stopped at the limit by matching "without end" in the exception text. A separate test pins down `ReplaceEveryOccurrence` growing exactly to its limit and no further.

That promise is the problem. Take `$KA_SUD` repeated 40 times followed by m `O`s, with `$KA_SUDO` mapped to `O$KA_SUD$KA_SUD`. Each `O` moves one name left and doubles the names, so the run ends at 40 × 2^m names. It ends, so today it is honoured up to four billion units. Recognising "without end" also seems to mean looking at inserted text again after each replacement, and that work is quadratic.

I would rather fix the bound before starting. The values inserted may total at most N × (longest value) + 1,048,576 units, where N is the number of `$` in the text, capped at its length / 7 (the shortest name's length). A result that would pass String_t's limit is refused as well. The call throws as soon as the next value would pass the bound, before it takes that value's memory, and it no longer cares whether the replacing would end. Every replacement where no value forms or holds a name stays within the bound, however long the result. That is why the 20,000 × `$KA_SUDO` case producing 12,000,000 units still passes. I keep the cycle-detection idea out entirely, because it bounds neither ending cascades nor its own work.

The interface changes to match. A budget object carries the units allowed, the units inserted and a work counter. The result goes into a separate string, and the function returns whether anything was replaced. With that, `ReplaceDirVariables` keeps a null text null without special handling. An allowance helper clamps the growth so that a huge text cannot overflow String_t. With a text of 0xFFFFFF00 units it must leave exactly 0xFE. The search-from-start reference loop now charges each inserted value against the same budget. Its termination argument becomes simple: an empty value shrinks the text, and any other value is charged.

The test should run every small text under budgets cycling through 1 to 100 units, so that ends just within and just beyond the budget both occur. It should add random longer cases over `$`, `a`, `b` and NUL, because NULs exercise names past the text's end that the index packs as NULs. It should also assert that the work counter stays within 8 × (text + inserted + name length). The doubling cascade should give the exact result up to m = 10 and "too long" at m = 11. The look-alike test elsewhere can now assert the exact output instead of no-throw.

Separately, the settings syntax moves into a pure parser that takes wide text and the wanted namespace and reports the failing line number. It accepts lone CR as a line end, and its documentation says so. A table here pins down comments, repeated sections and keys, CR, CRLF and CR CR LF, and errors on lines outside the asked-for namespace. The config-file test then needs only one case that checks the error names the file and the line.